The reply time-out is a fixed number today: 500 ms for reads and writes and 100 ms for scan. On a slow line, a request and its reply can take longer than that just to cross the wire, so exchanges time out even though the machine answers. The default time-out should follow the line's baud rate. The --timeout option should also refuse any value too short to carry an exchange at that rate.

Right now each Command carries defaultTimeoutMs, a plain integer that is kDefaultTimeoutMs unless the command overrides it. Scan overrides it with kScanTimeoutMs, 100. LineOptionsFrom takes that number and uses it when --timeout is absent. A fixed number like this cannot know the baud rate, and the least usable time-out depends on how long a request and its reply take at that rate. So a command should state what kind of use it makes of the line, and the number should be worked out once the line settings are parsed. I am replacing the integer with a TimeoutUse enum that has two values. kExchange is for reads and writes and wants an ample time-out. kProbe is for scan, which asks many machines that may be silent, so the time-out should stay short but still usable. LineOptionsFrom takes the enum in place of the integer.

According to the new help text, the default becomes 500, or longer on slow lines. For scan it becomes 100, or the least usable time-out plus 20 ms. An explicit --timeout must still be no shorter than the wire time plus 20 ms. Every command table entry that set defaultTimeoutMs needs the scan entry switched to kProbe, and the --timeout help needs rewording. I am also moving Workspace::driver() to hostside::DriverSession to match Session. Tests should pin down the default at a fast and a slow baud for both uses, and the rejection of a --timeout below the bound.